Opening a FIFO through the main window's "view file" action hangs the window. The file open blocks until some writer shows up. The viewer should refuse anything that is not a regular file and say why in a message naming its kind, e.g. "is not a regular file (it is a FIFO)". A test should cover this.

The test for viewFileMessages runs rows for a missing file, a refused binary, and plain text. Each row with a name writes content with writeText and calls gui.viewFile, while AutoAnswer dismisses any box. No row covers a special file. A named pipe makes the open call wait for a writer, so the window would freeze in open() before any message appears. The fix belongs in the viewing code: it should check the file type before opening, not rely on the read failing later. The related tests elsewhere expect the same wording for folders, FIFOs and devices, so the message should name the kind of file.

For this test I'm adding a "fifo" row named pipe.log with the expected text "is not a regular file (it is a FIFO)". Since writeText can't create a pipe, the row needs a special case that calls ::mkfifo on the encoded path and checks it returns 0. That needs <sys/stat.h>. The row should show the viewer returns with that message instead of blocking, and if it regressed it would hang rather than fail, so it matters.